On a case card, some pages have a document kind but no printed form, for example indexes 10, 18, 19, 20 and 26. Printing one of them today shows the bare "Документ не найден!". The user should instead be told by the kind's name that no printed form exists for it, as already happens when printing a document.

CardPrint::prepare treats two situations alike: a null kind and a missing CardPage. Both return "Документ не найден!". For a page with no printed form the kind is known, so that text is misleading. DocumentPrinter::render already builds a better message when a kind has no recipe: it reads NAME from SP_VID_DOC_DELO and says "Для документа "…" печатная форма не предусмотрена.", falling back to "Документ не найден!" only when no such kind exists. I'll move that lookup into a static DocumentPrinter::notPrintedMessage(TDM&, int). Then render and prepare share it, and copying the query into the card code isn't needed. The null-kind case keeps the old text. A missing page gets the named message using kind->toInt().

In the test, the loop over indexes 10, 18, 19, 20 and 26 should check that the message ends with "\" печатная форма не предусмотрена.". I'll check the suffix rather than the exact name so the test doesn't depend on directory contents, and the existing check that no dialogs are shown stays.